The sample mine and chicken models are built too large: their horizontal extents run from 48 to 64 units each way from centre. Because the collision box is derived from these extents, they should match the size the races were tuned for, roughly 48 units each way.

The test SampleMinesAndChickensAreModelled takes each model's bounds with mesh_bounds and checks that it is flat. It then checks that lo.x, lo.z, -hi.x and -hi.z each fall between -64 and -48, so every half-extent is between 48 and 64 units. The collision box comes from these extents, so a model that reaches out to 64 makes the hit area bigger than the one the races were tuned with. The real fix belongs in the geometry. The ten-sided rim should sit 46 across its flats, and the overall extent should not pass 48.

I am changing the test's window to between 44 and 48 each way. A decagon's corners stick out past its flats, so the extent measured on one axis can land a little above the flat figure. The upper limit of 48 leaves room for that and for small changes to the shape. It still catches any return to the old oversized build. The flatness check and the rim texture check stay as they are. I'll add a comment explaining where 48 and 46 come from.